Every time the database swap needs the site's database name, account or collation, it sends a fresh SQL query to the server through Docker. This happens in removeLeftovers, in import, and whenever siteDatabase() is called. The result cannot change while a swap lives, so the repeated round trips are wasted work. We want the server asked once per swap object, with the answer reused after that.

Right now DatabaseSwap::names() runs a querySQL through docker_ for HEX(DATABASE()), HEX(CURRENT_USER()) and DEFAULT_COLLATION_NAME every time it is called. It decodes the rows, splits the account at the '@', derives importUser from the site name, and returns a Names by value. removeLeftovers, import and siteDatabase each call it on their own, so one swap can query the server several times for facts that stay fixed. I'll memoize the result in a member and return a const reference to it. names() is const, so the member has to be mutable. Names is only forward-declared in the header, which rules out a by-value std::optional there. A std::shared_ptr<const Names> works with an incomplete type, so I'll use that and include <memory>. If the query throws a DockerError, or the parse fails, nothing gets cached, and a later call simply asks again. That's the behaviour I want.

The callers that copy into const Names can now bind a const reference instead, because the cached object lives as long as the swap. siteDatabase() still returns a copy of the string. The reference would be invalidated if names_ were ever reset, but nothing does that. A test should use a querySQL seam that counts calls, then run removeLeftovers, import and siteDatabase on one instance and check that the query ran exactly once. A second test should make the first call throw and check that the next call queries again.